The play engine's public interface is still named after the window's controls and events (Form_Load, Label10_Click, Label15_Click and so on), and it exposes the state of the play under way as plain writable fields such as PathLength, PlayCleared, ClickX and ClickY. Callers and tests must know which label means "undo" or "restart", and they can change play state from outside. I want the engine to offer the player's actions under plain names and to expose the path length and cleared state read-only. When the editor has the board, it should be told which point was clicked instead of reading it back from the engine.

Right now every procedure on Play is public and takes no arguments, and only the click handlers get a control index. The play state (MoveRefused, PlayCleared, PathLength, MoveDX/MoveDY, ClickX/ClickY) sits in public integer fields. The editor hook BoardClickTaker::ToggleStone() takes nothing, so the editor has to read ClickX and ClickY off the engine to learn where the player clicked. That is why the editor test checks `game.play.ClickX == 5`. All of this ties outside code to the engine's internals and to the window's control names.

I am renaming the public entry points after what the player does: StartUp, ClickPoint, Undo, Restart, PreviousPuzzle, NextPuzzle and the start-from and reset actions. The helpers (ShowCoordinates, the Find* searches, ResetPlay, ClearRecordPath, ShowClearStatus, TakeStone, CheckMove, MarkPath) move behind `private`. The state becomes private members with idiomatic types: `moveRefused_` and `cleared_` as bools, `pathLength_`, and a single `move_` for the direction. Only PathLength() and Cleared() are readable from outside. I could have kept the fields public and only renamed them, but then tests could still poke at state. Routing reads through const accessors keeps the engine in charge of the play. For the editor, I pass the point index straight into ToggleStone(int point) instead of adding getters for the click coordinates. The index is already the engine's board coordinate, as the 0..255 note against store/board.h says, and it removes the need for the editor to call back into the engine at all.

The screen calls also move from SetShape1, SetLabel17, Label7 and the rest to names like SetCircle, SetPathCell and PanelLabel::PuzzleNumber. That touches the Screen interface and whatever implements it, and those call sites still need a look. The editor's BoardClickTaker implementation must switch to the new signature. Every test that used the old names has to follow: the move-rule, path-length and path-mark tests here, and the solver-versus-engine exploration, which uses Restart and Undo and checks Cleared().

The tests should keep pinning the same behaviour through the new surface. A refused click leaves PathLength() unchanged. The path length sums the grid steps, going 0, then 3, then 5 in the path-length test. Undo removes only the mark of the stone given back. For the editor, I replace the toggle counter and the ClickX/ClickY checks with a recorded list of points. The test then asserts that the editor received PointIndex(1, 1) and then PointIndex(5, 5), in that order. It must also check that there was no beep and that PlayCells[1][1][1] is still 1, so the click was never treated as a take.